When Vavo cannot connect to its PostgreSQL server at startup, the user gets "Impossibile collegarsi al server …:" followed by libpq's raw English text, plus a password hint whenever that text mentions a password. Users who don't read English, or who don't know PostgreSQL, can't tell what went wrong or what to do next. The message should first say in Italian what happened: the server is down, it timed out, the host name is unknown, the password is wrong, access is refused, the role or database is missing, the server is starting up, or it has too many clients. It should then say what to do. The server's own words should follow so an administrator can still see them.

Today `openServer` turns libpq's error into lines, joins them with spaces, and puts the result straight after "Impossibile collegarsi al server %1: ". The only help it gives is one check: if the text contains "password" in any case, it appends the `.pgpass`/`PGPASSWORD` remark. Every other failure reaches the user as untranslated libpq prose, and the password check is crude, because any message that mentions a password gets the hint.

I want a function next to `describeServerError` and `lostConnectionMessage` that takes the server name and libpq's reason and returns a finished message. It gives the Italian explanation and the advice first, then the reason quoted in «» after "Risposta del server:". `openServer` then only throws a `StoreError` with that message. Keeping the wording with the other user messages means the tests can check it in one place, and the dialect code stays free of prose.

No SQLSTATE is available at connect time, so I have to classify by lowercase substrings of the reason. The order of the checks matters. Timeouts come first, then name resolution, then password failures, then `pg_hba.conf`. After that, "role" plus "does not exist" must be checked before "database" plus "does not exist", because a missing role can say the role does not exist. Next come starting or shutting down and recovery, then too many clients, and last connection refused or a missing socket file. Some socket errors arrive in the system's own language, so for the refused case I also match the Italian strings "connessione rifiutata" and "file o directory non esistente". Anything left over gets a generic "non risponde come dovrebbe" message. When the reason is empty, the quoted part is left off, so the message never ends in empty «».

The password advice now sits only in the password branch, worded as before. The declaration goes in the SQL errors header, and the dialect file needs that include. The no-catalogue message doesn't come from this path and stays as it is.

The tests should cause real failures and check two things: the Italian opening, and the libpq words that follow it. The cases are a Unix socket directory with nothing listening ("No such file or directory"), a loopback TCP port that was just freed ("Connection refused"), a socket that accepts connections but never answers ("timeout expired"), a wrong password, and a database that doesn't exist. The server name should also appear in the down case.